Test helpers that build PNG files keep their chunk-building logic private. Because of that, the animated-PNG repair fixture assembles its acTL chunk by hand, with its own length field and its own CRC-32 routine. Other test code should be able to build a correctly framed PNG chunk through the shared helper, so that this duplicated CRC and framing code can go.

Right now the PNG helper file has a function named chunk in an anonymous namespace. It writes the big-endian body length, then the type and body, then crc32 over type plus body. tiny_png uses it for IHDR, IDAT and IEND. The repair fixtures in another file cannot reach it, so apng() carries its own crc32 copy and builds acTL by hand, hard-coding a length of 8. That copy is right for an 8-byte body, but it is a second place where framing can drift.

I will take the function out of the anonymous namespace and rename it png_chunk, because a bare "chunk" is too generic for a shared header. I will declare it next to tiny_png. put32 and crc32 stay internal. Once that is done, apng() can drop its local crc32 and call png_chunk("acTL", body). It still splices the chunk in at offset 33, right after IHDR. A test should confirm that the APNG bytes keep a valid acTL whose length and CRC match, and that tiny_png output is byte-for-byte unchanged.